The Ghost Maze test driver's pacing line is supposed to leave out a busy machine and still show when the game itself is late. Today it drops any pass whose thread waited for a core beyond a small margin, even a pass that ended on time. On a loaded machine that throws away many good passes. The lateness figures should instead blame a pass on the machine only when its wait for a core explains why it ended late. Lateness that the game causes itself, such as its own wait overrunning, must stay in the medians.

Right now each pass reads the thread's run-queue wait from schedstat. A pass counts as undisturbed when that figure has grown by less than DISTURBED_WAIT_MS since the previous pass, and only then do its period and its wake-up go into the vectors. The rule ignores whether the pass actually ended late. Any time spent runnable during the pass counts against it, including time during the game's work that did not move the wake-up at all. So on-time passes get dropped on a busy machine, and the test cannot tell "the scheduler made us late" apart from "we were late on our own". The second case is the one we care about.

I'll define a held-up pass by its lateness. First I compute how late the pass ended, as now minus deadline. A pass within ON_TIME_MS of its deadline is on time, whatever its wait was. A later pass is held up only when its growth in run-queue wait is at least its lateness minus ON_TIME_MS, meaning the scheduler could account for the overrun. If the wait is smaller, the lateness is the game's own and it stays in the figures. Tuning the old threshold up or down would not help, because it never looked at lateness. The wait is counted over the whole pass rather than just the wake-up, so this attribution leans toward blaming the machine. That seems acceptable for a filter meant to keep machine noise out.

The periods need separate care. A period runs from the previous pass's end to this one's, so a held-up previous pass skews it even when the current pass is clean. I'll track lastHeldUp and record a period only when both passes in the pair are undisturbed. It starts true so the very first pass takes no period, and the report resets it to true along with the other counters. Since periods can now be fewer than wake-ups, the "undisturbed" count in the report has to come from wakeUps.size(). The header comment and the comments on the vectors should describe the new rule. The comment on finishPass in the pacing class should also say it waits until the deadline and lets an overrun pass go on at once, to match what the driver measures against.

A test should pin down the boundaries. Lateness of exactly ON_TIME_MS counts as on time. A late pass with little core wait is kept. A late pass whose wait covers the excess is dropped, and the period after it is skipped. An on-time pass with a large wait is kept. After a report, the first pass records no period.